When a configuration file is loaded, the LUT custom file name it names can be kept without anyone checking it. The file may be missing, may have fewer rows than it declares, or may hold values the table cannot take, and the load still succeeds. Whether that name matters depends on the LUT type the load leaves, and the type may come before or after the name in the file. The load should answer with the same code a direct set of the name would give, judged by the final type, whatever the key order. The tables must not change while this is judged.

Today `loadCustomLutFile` does everything in one pass. It returns FGE_OK unless the type is `lutTypeCustom` and the path is non-empty. Otherwise it refuses a missing file with FGE_FILE_OPEN_FAILED, reads one record per channel and refuses a read failure with FGE_FILE_WRITE_FAILED. It then checks every used value against `geometry.maxValue()`, again with FGE_FILE_WRITE_FAILED. Only after all that does it copy the old tables, fill them and hand them to `writeTablesOrPutBack`. The validation is sound, but it is tied to writing. A configuration load that only wants to know whether the kept name would be refused has no way to ask.

One shortcut would be to call `loadCustomLutFile` with a writer that does nothing and report its code. That breaks the rule that the tables always hold what the board holds. A writer that succeeds leaves the tables filled while the board is untouched, because the old contents are put back only when the write fails. So I split out the reading and checking into a helper in an anonymous namespace. It fills a caller's vector of `LutData` and returns the refusal code. `loadCustomLutFile` calls it and then writes exactly as before. A new `checkCustomLutFile` applies the same early return for non-custom types and empty paths, calls the helper, and throws the records away. The two must stay identical in what they refuse, and sharing the helper guarantees that.

The `entriesUsed` lambda captures `tables`, but the check has only a `LutGeometry`, taken from `p.description.geometry`. So it becomes a free function of the geometry and the record. It keeps the same bound: the minimum of `nrOfElements`, the number of values read, and `geometry.entryCount()`. The range check and the table fill must agree on which entries count, so both use this one function.

At the port level, `customFileLoadRefusal` has to decide which type will load the name. The type the load leaves is the kept one when it is custom or processing. Any other type is refused by its own set, so the type from before the load stays, and that one is passed in as `typeBeforeLoad`. With processing the check answers FGE_OK, since nothing loads the file, which matches what a direct set would do. An empty path also answers FGE_OK. Wiring this into the configuration load still needs a look. That includes calling it once every value is kept, so the key order cannot matter, and how a refused name ends up cleared. The header comments describe the answer as 0 or the code a set of the name would give.

The test has to pin down both key orders: type first and name first. With the custom type, a missing file gives FGE_FILE_OPEN_FAILED. A file that declares three elements but holds two rows gives FGE_FILE_WRITE_FAILED, probably through the read step. A good file gives FGE_OK, with the name kept and entries 7 and 9 loaded. In the refused cases the table keeps its identity entries, which shows the check wrote nothing. With the processing type, even a missing file is FGE_OK and the name is kept. A type whose set is refused falls back to the type from before the load, and that type decides the answer.

Values outside the range, such as negative ones or ones above the maximum, go through the same shared check. I would cover them either here or in the direct-load tests.